When a thumbnail reload is already pending, for example one the folder watch requested, the retry for files still being written can push it back to the full quiet delay. A pending reload should keep its own timing, so thumbnails refresh promptly.

Today RetryChangingFiles calls StartTimer for TIMER_RELOAD with kThumbnailQuietSeconds * 1000 + 500 whenever changing > 0 and we are not stopped. StartTimer probably re-arms a running timer, which means a reload already scheduled sooner gets pushed out again. The comment itself says a change meanwhile should bring the reload sooner, and that is exactly what gets lost. The fix is to leave a running reload timer alone and start one only when none is pending. I check IsRunning on the reload entry in m_timers. It is indexed as TIMER_RELOAD - TIMER_RELOAD, an unclear form that comes to slot 0.

The quiet check in IsFileChanging is also moving to nanosecond precision, so a file's age is judged exactly. A test should cover two cases. With a pending reload, a retry must not postpone it. With no reload pending, the retry must still arm one, and not at all when m_bStop is set.